Today a content search with checksums loads the whole stored-checksum file into memory when it starts and keeps it there until the reading stage ends. For a user whose store has grown large, that costs a lot of memory and a long load before any file is looked at, even when the search covers only a few folders. The store should only be read for the files this search lists. On a stop or at the end, it should be written back with what was read now, merged with what it already held.

Right now the stage's Begin asks StoreOf(run) for a CChecksumStore that OpenChecksumStore filled with the whole store file. It then calls FindKey on every entry, which goes to FindAudio or FindWholeFile and accepts a key only when its length matches the listed one. Remember hands SaveChecksumStore a vector of the indices that were read: only the taken prefix of toRead on a stop, and all of toRead at End. Then it resets m_pRun->pStore. The store object lives as long as the run holds it, and it holds every record of every volume. The format allows up to kMostSections sections of 48-byte records, so this object can be very large.

I don't want to shrink the in-memory store. I want it gone. The store module becomes a set of passes over the file from its start. A lookup walks the section for our volume and reports the key of each entry it recognises. A renewal reads the old file and writes the new one in the same pass, taking each entry's fresh key when it was read now and the old record otherwise. The run then needs to carry only whether a store applies and the volume serial, not a loaded object. The file side gets a buffered reader, so reading a record at a time does not mean one system call per record.

In this stage, Begin builds the list of entries the store could know, using KnowableById, once. It keeps that list in m_byId, because the renewal at the end needs the same list. The lookup callback keeps the old length check and marks the entry in a known array. The loop that fills toRead then just tests that array. FindKey's choice between the audio key and the whole-file key becomes a predicate, IsAudio, that both passes share: in MP3 mode an MP3 file's key is its audio's. The lookup and the save must agree on that, or a stored audio key could be offered to a whole-file search.

Remember stops taking a vector. It marks as read the first m_nRead entries of toRead and passes that as a per-entry predicate. The stop path and End then behave the same way. On a stop this is exactly the old prefix. At End it matches the old "all of toRead" only if every file was taken from the reader by then. I believe it is, but I need to confirm that End cannot be reached with m_nRead short of toRead's size. In that case the untaken files would simply keep their old records, which is the harmless direction. A reading thread stuck after a stop may still write the keys of files not taken, so those must never count as read.

Edge cases: there may be no store (a volume that isn't NTFS or ReFS, or no ProgramData folder), and then both passes are skipped. I need to check that HasStore(run) and m_pRun->bHasStore mean the same thing. A store that is damaged or truncated should give no keys, not some of them, which is why the tests check that the file is whole before looking anything up. The store file is also kept open from that check to the lookup, so the two read the same bytes.

The tests should pin down several things. A store renewed from nothing finds each key only for the same file in the same listed state and on the same volume. Renewing it keeps the old records of files not read now and replaces those that were read. Audio keys and whole-file keys don't answer for each other. A length mismatch leaves the file to be read again. The size stays at 48 bytes a file plus the headers.